Two test files each carry a private helper that fills a std::tm with a local date and time, sets tm_isdst to -1 and returns what mktime gives. The Linux package tests call theirs localTime. The civil-time tests call theirs viaMktime. The two bodies are the same. Tests compare collected install times against this expected value, so both copies must agree exactly. I want one shared test-support helper that every test can use, so the two duplicates go away and the expected-time rule cannot drift between suites.

Right now the Debian package tests define localTime in an anonymous namespace. It builds a std::tm from year, month, day, hour, minute and second, lets the zone decide daylight saving with tm_isdst = -1, and returns the mktime result as long long. The civil-time test has viaMktime, and its body is the same. Each suite uses its copy as the reference that a local date and time should turn into. The package tests compare it against tmInstall parsed from dpkg log lines. The civil-time test compares it against wmi::localTimeOf across several zones, around daylight-saving changes and with out-of-range fields such as month 13, day 0.

Keeping two copies means a change to one, for example how tm_isdst is set, would quietly leave the other behind. The shared test-support header already exists, since it declares readFile and CommandResult. I'll declare mktimeOf(int year, int month, int day, int hour, int minute, int second) in the qztest namespace with a short comment. I'll put its definition in the support source, with the same body as both existing copies. I considered promoting wmi::localTimeOf for the package tests instead, but that would make the tests check the code with itself. The civil-time test exists precisely to compare localTimeOf against mktime, so the reference has to stay mktime.

Edge cases remain as they are. The helper still passes out-of-range fields straight to mktime, so the month 13 and day 0 entries in kDates keep being normalised the same way. It still leaves tm_isdst at -1, so dates near a daylight-saving change resolve as before in each zone set up by the Zone helper. The return type stays long long, so EXPECT_EQ against tmInstall compiles as it does now.

Other changes come with this one. The civil-time test needs the support header included, and both local helpers are deleted. In the package tests, every localTime call becomes qztest::mktimeOf. I should check that this file already includes the support header, which it probably does because it reads fixtures. The same header edit also declares kCollectionMessages, which other tests probably use. The test expectations stay unchanged: the dpkg dates such as 2025-06-24 14:36:29 and 2025-08-11 16:05:17, and the 2021-03-04 lines with a single-digit seconds field, must still compare equal. The civil-time loops must still pass in every zone.